Every account command repeats the same offline steps: start the context, pick the account, and find its database, with results passed back through output parameters. The history command should use one shared lookup that yields the account's name and database path together, so commands behave the same.

Today the history command includes two command-common headers. It calls ctx.Start() itself, declares empty name and dbPath strings, and passes them by pointer to kav::cli::AccountDbOffline, returning kExitFailure on false. The same shape recurs in log, stats and the strategy backup/restore command. The keywords command goes further: it redoes ChooseAccount, FillAccountPaths and an exists check by hand. I want the lookup to return one optional-like result holding name and dbPath. Each caller then tests it once and binds const references to the fields it needs. history needs both: dbPath for page.Load, and name later.

One point still needs a look. keywords and monitor's Strategy still call ctx.Start() before the lookup. So I must confirm whether the new AccountDbOffline starts the context itself, or whether Start is safe to call twice, before I drop the explicit call here. The old headers are replaced by the single account-command header. A test should show that an unknown or never-started account still exits with failure. It should also check that --sort with a valid column still loads history from the right account database.